The report menu decides whether a group report has anything to show by checks that are separate from the report's own query. Each check uses its own data calls and in-code filtering. So the menu and the report can disagree: the "No Group records were found!"-style message can appear when the report would have rows, or a report can open empty. The unverified-insurance check, for example, repeats the report's condition by hand. The checks also read whole tables just to test for emptiness. I want each report and its menu check to take their rows from one shared definition, so they always agree.

Today most group report commands in this file carry their own FROM and WHERE text inline. cmdBusCompanies filters tblMain on Active = 'YES' AND Junket = 'BUS'. cmdInsurance keeps active groups where IFNULL(Insurance, '') <> 'YES' or InsExpires is on or before today. The coin-in tiers get a raw range string through coinInTier, and statesJoin hardcodes the join of tblMain to tblStates. The menu side does not reuse any of this. It calls DataComponent members such as GetUninsuredGroups and GetGroupList and walks the rows in C++. hasUnverifiedInsurance rebuilds the insurance rule with a case-insensitive isYes and a QDate comparison. That is a second, hand-kept copy of the WHERE clause, and nothing makes it track the SQL.

The cause is that the row set of a report has no name of its own. So I want to make each selection a named value in Selections::Reports, holding the table and the condition. The command SQL then becomes just the column list, from(selection) and the ORDER BY. The menu asks HasRows(selection) against the same value. I considered having the menu run the report's full command with a limit. But the command text carries columns, computed expressions and ordering that have nothing to do with emptiness, and some commands are grouped. Keeping the DataComponent members and trying harder to keep them in step is exactly what has already failed. A shared selection is the smallest unit both sides need.

The selections have to keep the report semantics exactly. Where the old menu check and the report differ, the report's SQL wins, because that is what the user sees. The insurance rule stays as the report has it, and so does its treatment of a NULL Insurance. The coin-in tiers stay half-open and back to back: 1000 up to 10000, 10000 up to 50000, 50000 up to 100000, and 100000 and above. InactiveGroups keeps Active = 'NO' OR Reserve = 'YES'. CommissionsPaid keeps ROUND(TotalPaidPerHead, 2) > 0.01. DeletedGroups keeps the 365-day BETWEEN on :Today. Companies keeps TransCoID <> '0000', and RecentEvents keeps the same after-cutoff on PartyStart. GroupsInKnownStates must keep the m and s aliases if the column lists in statesJoin refer to them, and that needs a look. The selections depend on :Today and :Now, so HasRows must bind the same parameters the command runner binds. Otherwise the check and the report will count against different days.

Not everything moves. cmdNoShow still builds its own between on NoShowDate, and cmdNewGroup and the transport-company detail commands keep their SQL. I leave them as they are unless a menu check depends on them. The visit report commands get the same treatment, with BusesDueToday, BusesDueTomorrow, upcomingVisits(days) and departedWithin(days). The menu modules drop their template check helpers, the anyOf chain and the Clock dependency, and test with has(selection) or exists(selection). The departures window passes DaysBack + 1 to departedWithin, and the reason for that offset needs checking against the picker.

Once nothing calls the DataComponent members the menu used, such as GetGroupsDueToday and GetUninsuredGroups, they may be dead. Whether other windows still use them needs a look before anything is removed. HasRows itself has to exist on the data component and should stop at the first row rather than count them.

A test should pin down that each rewritten command returns the same rows, in the same order, as before on a fixture database. It should check that, for every selection, HasRows is true exactly when the matching report returns at least one row. That includes the boundary cases: a group at TotalCoinIn of exactly 10000 belongs to Top10K and not Top5K. Insurance that expires today counts as unverified. A deletion exactly 365 days back is included, and TransCoID '0000' is excluded.